The game window is locked at its classic size. On a large or high-density screen the board is small, and the player cannot enlarge it or make it smaller. The window should be freely resizable, down to a sensible minimum. The game should fill as much of it as it can, keep its proportions and stay centred, with the back colour filling the spare space. Drawing at any size should look as sharp as at the classic size, not like a stretched picture. Mouse clicks must still land on the right square wherever the board now sits.

Today the canvas calls setFixedSize with the classic logical size, and the main window pins its layout with a fixed size constraint, so nothing can be resized. The back buffer is that logical size times the screen's pixel ratio, and ratio_ is exactly that screen ratio. touched divides device rectangles by ratio_ to get the logical widget rectangle to mark dirty. paintEvent copies buffer regions one-to-one onto the widget, and mousePressEvent converts the widget position straight to twips with toTwips. Everything assumes the game's area is the whole widget, at scale 1 and offset zero.

The cheapest route would be to keep the buffer at the classic size and stretch it in paintEvent, much as matchScreenRatio already stretches an old buffer onto a new one. I don't want that, because the result is blurry at every size but the classic one. Instead I split the ratio in two: screenRatio_ is the screen's density, and scale_ is how much the game's area grows in the window. The buffer's ratio_ becomes screenRatio_ times scale_. Drawing code that goes through ratio_ then renders at full device resolution for the current size without further changes. A new rebuildBuffer does what the old rescaling lambda did: it keeps the old picture, smoothly scaled, as a placeholder, clears the picture cache, and emits ratioChanged with the combined ratio. matchScreenRatio now only records the new screen ratio and defers to it.

In resizeEvent I take the smaller of the width and height scale factors, so the aspect ratio is kept, and centre the area with an integer offset_. When the scale hasn't changed, only the offset may have moved, so a plain update() is enough. Otherwise I rebuild and emit a new rescaled signal. The main window connects that signal to reposition its icons and, once a game is loaded, to call redrawWhole. That way the stretched placeholder gets replaced by a crisp frame. The main window also drops its fixed constraint and resizes itself to sizeHint at start, so it still opens at the classic size. The canvas gets a minimum of half the classic size.

The coordinate maps must all agree. A buffer device pixel maps to area-relative widget pixels by dividing by screenRatio_, not by ratio_, so touched uses screenRatio_ and then translates by offset_ before clipping to rect(). paintEvent gives the frame view the screen ratio and derives the area rectangle from the buffer size and offset_. It fills everything outside the area with backColor_, which matters because WA_OpaquePaintEvent means nothing else clears those margins. For each shown rectangle inside the area but outside dirty_, it copies from the offset-corrected source. Clicks go through twipsAt, which subtracts the offset, divides by scale_ and converts to twips. widgetAt is its inverse, probably for placing the icons.

As for edge cases: with fractional scales, multiplying a QSize rounds, so rebuildBuffer's early return compares the buffer size as well as the ratio. The area derived in paintEvent may differ by a pixel from the one computed in resizeEvent, and the margin fill covers that gap. A screen change and a resize both go through the same rebuild, so they compose.

Tests should check that twipsAt and widgetAt round-trip at a non-unit scale with a non-zero offset. They should check that a click in the margin maps outside the game's twips range. They should confirm that a device rectangle marked by touched lands at the offset position in the widget, and that a resize to another aspect with the same scale only recentres without emitting rescaled.